When a POP3 login fails, the explanation is put together afterwards from whatever state the session and socket are left in. For a failed connection it even resolves the host name a second time. By then the state may have moved on: a connection was dropped, a second attempt was made, or the status line belongs to another step. Watching the connect also replaces any status or receive hooks the caller had on the socket, and then clears them. Login should record why it failed, at the step where it failed, so the failure can be explained without retrying anything and without losing the caller's hooks.

Today Login only sets LoginStopped, plus TlsFailure for the TLS step. Everything else is left for the diagnosis code to work out later. For a connect failure, that code relies on a separate trace object. It installs its own StatusHandler and ReceiveFilter on the session's socket to catch the first hop's error and what a proxy answered, and afterwards sets both to nullptr. For the greeting and auth steps it reads StatusLine, Socket.LastErrorCode and HasSocket as they stand after Login has returned. For a connect failure it runs a fresh name lookup to decide whether the host was unknown. The message about a user name or password holding a line break or NUL is guessed from an empty status line, no error and no socket.

The root problem is that the facts are gathered at the wrong time. After a TLS failure, DropConnection has already run. After the APOP retry, the socket and status line belong to the second connection. The trace also discards any hooks the caller had set on the socket. So I want the session to keep the facts itself, in a record held next to LoginStopped. That record holds the step, the socket's error code, whether the first hop connected, whether the connection was still up, the line that ended the step, and a free-text reason. Login resets it at the start, and after a success its Step stays LoginStepNone.

Every place that currently assigns LoginStopped on a failure path should go through one helper. The helper records the step, whether a socket is still held, and the reason. For the TLS step it also keeps TlsFailure filled in, because existing readers use it. For every step except connect, it takes the socket error and StatusLine at that moment. A connect failure is different: its code and proxy line are noted while the connect runs, so the helper must not overwrite them. NoteTlsFailure, the STLS-not-offered and STLS-refused cases, the retry's refusal on the second connection, and the credentials check all pass their text as the reason. That turns the guessed credentials message into a recorded one.

For the connect itself, the hooking moves into the session, around Socket.Connect only. The caller's StatusHandler and ReceiveFilter are saved, and wrappers are installed that record the first SocketConnected code and forward to the caller's hooks. A cleanup guard puts the originals back even if Connect throws. The proxy answer is gathered only while ProxyNegotiating is set, at most 200 bytes per receive and only until a newline arrives, then cut at the first CR or LF, so POP3 traffic is never kept. If the first hop was tried and failed, its code is used; otherwise the socket's final code is. The header notes that a name that does not resolve shows up there as 11001. If that holds, the second lookup in the diagnosis code can probably go, though I still need to confirm it for the proxy case.

OpenConnection runs twice when APOP is retried, so it has to clear FirstHopConnected and ServerLine each time. It also has to record the Bind result as the code, so that a bind failure, where Connect never runs, still reports something. On the other side, LoginFailure loses its trace parameter and reads Session.Failure besides the host and port. The trace class is removed, and every caller that constructed one and called Finish needs to be updated.

Tests should cover several cases. A caller's status and receive hooks must still be called during Login and still be installed afterwards. A host that does not resolve must give its code without a second lookup. A proxy's refusal line must be captured, and no POP3 line may be captured. The credentials case must have Connected false and the expected reason. A greeting failure after a drop must report not connected. A failure on the second APOP connection must describe that connection. A successful login must leave Step at LoginStepNone.